Several AVX vector primitives each carry their own private copy of the same memcpy-based helper for reading (and sometimes writing) a single float at a possibly misaligned address. The duplicated copies should collapse into one shared definition that every tail loop uses, so the unaligned-access handling is consistent and lives in one place.

Right now this file defines its own loadOne in an anonymous namespace. It memcpys four bytes into a local float, which avoids assuming the pointer is four-byte aligned. sumLanes uses it in the scalar tail, after the two double vectors are stored to lane, to add term of each leftover element into lane[k & 7]. The scale-mix and harmonic-product files carry identical loadOne copies and also an identical storeOne. The pointer-alignment header in cantorel_prim already holds alignUp32 and addressOf, so it is the natural home for these helpers, as loadFloat and storeFloat. The memcpy and its cstring include move there too.

In this file I swap the cstring include for that header and bring loadFloat in with a using-declaration. That keeps the tail loop short, and its behaviour is unchanged: it reads the same bytes the same way. Existing sum tests over lengths that are not multiples of eight, ideally from misaligned source pointers, should still match a scalar reference.